Take out the double-precision shortcut that runs ahead of the extended evaluation in the Schröder update when the extended type is software-emulated. That shortcut exists only as a speed trick. Every build should compute the update one way, through the extended-precision formula. This keeps the results uniform across targets and easier to reason about.

Right now schroder_update has a guarded block. When VALKARON_EXT_HARDWARE is false, it first calls fast::schroder_update from finders/update_fast.h, and if that call reports success it returns the double result. Only on failure does it fall back to the ext computation, x minus FX·FPRIMEX over FPRIMEX² − FX·FDPRIMEX. The only reason given for the fast path is that the software ext type is slow. That leaves two code paths whose agreement depends on the fast routine's own bound logic. I drop the preprocessor block and the include so that every build takes the ext formula directly. The formula itself stays exactly as it is.

The Householder update has the same shortcut and gets the same treatment. The partial-fraction terms_fast/terms_ext split and the poly Quotient machinery are being folded away along the same lines. Whether update_fast.h still has any users needs a look. Tests should check that schroder_update gives the same result on software-ext and hardware-ext builds, including near-cancelling denominators where the fast path used to decide first.